When an update is applied, each new file with a deep path is noted separately in its own step before it is moved. That step is one more place where an interrupted update can be cut short. The full list of added files should be recorded once, before the journal is written. That leaves fewer steps to repair and keeps the recovery guarantees the same.

Today the deep-move test in PatchSetTest, ADeepMoveCutShortIsRepairedUnderTheUsualLimitOfOpenFiles, counts nine steps. They are the journal, the first and last folder of the chain, then "the deep file noted" and "the deep file moved", then two steps each for res/a.txt and res/version. The noting step exists because the added file is recorded on its own, after the folders are made and before the move. I plan to write the whole list of added files in one go ahead of the journal. Noting and repair state then stay together, and a cut between noting and moving can no longer happen. The other way would keep per-file noting and just harden it. That keeps an extra step and an extra open file per added path, which is awkward under the usual open-file limit the test cares about.

With this change kSteps goes to 8, and every later stop moves down by one. The deep move becomes step 4, setting a file aside becomes 5, and the last file moved becomes 8. The stop that checked "the deep file noted" no longer applies. I will replace it with a stop at "the last folder made" (step 3) under the other flag value, so a cut right before the move is still covered. The code that writes the journal still needs a look, along with how recovery reads the added-file list.